When a run cannot keep the experiment file while reducing it, or has to put the file back as it was, it tells the user what became of that file: whether it is unchanged, cannot be restored, is kept under a backup name, or sits under a scratch name that must be copied before the next run. These lines go only to the standard output. If the standard output is what fails, the user never learns where the experiment now is and may lose it to the next run. These lines should still reach the user on the standard error at the stop.

Today every line this file prints about the fate of the experiment goes through `runtime::write_unit(runtime::kUnitOut, ...)`. That covers the error in the `ExperimentBefore` constructor path when the file cannot be kept while it is reduced. It also covers the lines after a restore: that the file is unchanged, or that it "cannot be put back as it was", plus where the old copy is kept. In the constructor path the last line goes through `fail`, which writes to the standard output, names the I/O failure when `code > 0`, and stops with `kStopFailed`. If the standard output is broken, all of this vanishes. The most critical line is the one saying the experiment is in the scratch file and must be copied before the next run, because a later run removes that file as a leftover.

Other files are moving their "what became of this file" lines to `runtime::say_file_line`, from `runtime/files/stop_lines.h`. Their comments say such lines are said again on the standard error at the stop should the standard output fail. I do the same here so the experiment's fate is covered consistently. I considered adding a second write to stderr inside `fail` itself. That would duplicate every ordinary fatal message, though, and fix nothing for the restore lines, which never go through `fail`. Keeping the policy in the shared helper keeps one place deciding when stderr repeats a line.

`fail` still has other callers whose messages are not about the file, so it stays, but I split its tail into `stop_naming(code)`. That tail names the failure when `code > 0` and then stops. The experiment branches can then say their lines through `say_file_line` and end the run the same way, keeping the order as before: message lines first, then the named I/O failure, then the stop. In the branch where the name no longer leads to the file read, both lines go through the helper in order. The line ending " ***" comes first, then " <instead>; nothing of this run is kept". The multi-piece `(3A)`/`(2A)` formats become plain string concatenation, with the leading space kept so the text is unchanged.

Here I call `say_file_line` without a file name. Elsewhere the name argument replaces `runtime::file_said`, telling the end of the run not to report that file again. This file probably has no such end-of-run entry for the experiment, but that still needs a look. If it does have one, the experiment would be reported twice. The early `return` when `scratch_descriptor(scratch) < 0` still skips naming a copy that is no longer this run's.

A test should make the standard output fail and then force both paths: a keep failure during reduction, and a restore that cannot put the file back. It should check that the lines appear on the standard error at the stop, in order, with the same wording. With a working standard output, each line should appear exactly once there and nothing extra on stderr. The backup versus scratch-name outcome should be checked in both modes.